Storing an army chunk in the pool accepts a chunk whose army count exceeds what the chunk actually holds. The pool should refuse such malformed chunks. The repair test that depends on a corrupt pool file must still be able to produce one.

The RepairAfterAnUncleanEnd test builds a corrupt pool by setting army[15] to 0xFF in the buffer from ArmyChunk. That claims more armies than the chunk holds, and it then hands the buffer to InsPool. Once InsPool checks the count against the chunk's real contents and rejects the bad chunk, this setup stops working. InsPool would store nothing, or fail, and the repair path would never see a corrupt file. I don't want a back door in InsPool just for tests. So I'll write a valid chunk first, then damage the file after it is written: read POOL_OUT with ReadBytes, find "ARMY", write 0xFF into the count's high byte at offset 12 from the tag, and save with WriteBytes.

On disk the count is big-endian, so the in-memory index 15 doesn't carry over. That offset 12 lands on the count byte is my reading of the chunk layout and still needs checking against the writer. If "ARMY" isn't found, the test should fail loudly with ASSERT_NE rather than silently test nothing. The test still pins down that the title screen repairs a pool whose army count overruns its chunk. A separate test should probably check that InsPool rejects such a chunk.